The panel's text is drawn in whatever font the memory DC happens to have, and that font is not the same everywhere, especially under Wine. Depending on the font, long labels can run into the control that comes after them. All panel text should use one fixed, known font and size, so the layout looks the same on every Windows and under Wine.

Right now lf_paintMainWindow creates a compatible memory DC, selects a bitmap into it, and calls the paint helpers without ever selecting a font. So every label comes out in the DC's default font, and I can't size the layout against that. I want a single font for the panel, Tahoma at 12 pixels. The longest label then ends before the following control with some room left over, which covers a somewhat wider fallback such as DejaVu Sans when Wine substitutes it. I pass a negative height to CreateFontW so the value is the character height and not the cell height. Because the face might be missing, FF_SWISS still steers the fallback toward a sans face.

The font gets created once in the MainWindow constructor, next to the brushes and pens, and deleted in the destructor, which matches how they are handled. The header needs an m_font member and a font() accessor. I select the font into the memory DC before lf_paintAreas and select the previous font back after BitBlt, before the bitmap is restored and the DC deleted. That way the font is never still selected when it's destroyed. I'd check that every label paints inside its area under both Tahoma and DejaVu Sans.